In fixed-pitch text, letters the line's font lacks come out in a fallback face with the wrong shape. They are either stretched or squeezed by the ratio between the two faces' average widths, or they overflow their cell and push into the next column. Each such letter should keep its own face's proportions and sit in the cell the line gives it, narrowed only when it is too wide. Box-drawing and block letters should fill their cell. This matters because columns in monospaced listings, tables and forms must stay aligned and readable when the text mixes scripts.

Today, once `LayOutRun` has picked a fallback face (`other_font`) for part of a fixed-pitch run, it treats that run like any other. It may be held for a later flush when the hold conditions allow, or it goes out in one `ExtTextOutW` call at whatever width the face was made with. The fallback face is created with the line face's width request. A letter from another face is therefore scaled by how that face's average width compares to the line face's, not by how the letter compares to its cell. `DrawCharCluster` has the same gap: it draws the cluster in the fallback face with no reference to the cell `width` at all.

I'm making the fallback face at its own proportions (width 0) and fitting letters at draw time. The helper `SelectLetterFont` builds a font for one letter whose width request narrows it just enough to fit a given cell, or widens a box-drawing or block tile to fill it, and selects it. In `LayOutRun` I stop holding a line when `fixed && other_font`. If the shaped and dx-spaced paths have not drawn the piece and it isn't `squeezed`, I step through `take` letters. Each one gets its own fitted font at `advances[k]`, is drawn at the running position through `along_x`/`along_y` so direction still works, and then the face is restored and the temporary font deleted. I set `drawn` to true after the loop even though the individual `ExtTextOutW` results are not checked; that is worth a second look. In `DrawCharCluster` I fit only the base code point, using `FirstCodePoint` for its unit length with a minimum of one unit, so combining marks ride on the base letter's font. That only happens when `width > 0`. The temporary font is deleted after `line_font` is selected back.

Fitting per letter rather than per run costs more calls, but a run can mix wide and narrow letters and one width request cannot fit them all. The scale rule leaves a narrower letter alone. The range 0x2500–0x259F is always scaled, so those tiles also widen to meet their neighbours. The face search now checks width for every fixed-pitch run instead of a code-point window, so too-wide faces are reported and narrowed.

Tests should cover a fixed-pitch line with a fallback letter wider than its cell, which must end within its advance. A narrower letter must keep its natural width, box-drawing characters must fill the cell, a cluster with marks must draw at the base's size, and later columns must keep their positions.